The thread that reads parameter values from the drive has the whole routine (factory access, stamping the model words and comment into MdlInfBlock, then walking every record) written inline in the read-all command. Another command, number 15, also needs the drive's values. It must not copy that logic and let the two drift apart. It may need a different comment, may keep the keypad file name, and may treat a missing parameter differently. Separately, the copy keypad's register addresses should sit with the other drive registers, not in this thread's header.

Today ReadAll_From_Drive does everything itself. It takes the port, turns factory access on, and reads P5_00 and the next word into MdlInfBlock with a fixed comment. It always blanks KpdFileName. Then it loops over every group and record, skipping absent ones, and clears LastReadExc before each ReadOne. It reports a failed read with kFailPanel, and on success stores the raw value, sleeps 1ms and waits for kPmValueStored. A stop is tracked with a `stopped` flag and a double break. None of this can be reused by command 15.

I'll split it in two. OpenValueRead takes the comment and whether to blank the keypad name, and posts its own failure. ReadEachValue takes the command, the set, how to report a missing parameter, and a callback per value. The callback returns false to stop, so the stop flag becomes a plain return false. I prefer the callback to returning a vector of values because the read-all path has to store and post each value as it arrives, so the UI keeps pace. Taking the port stays with the caller, so each command decides when to hold it.

The edge cases to keep: absent records are still skipped, LastReadExc is still cleared per read, a failed read is reported and then passed over rather than ending the loop, and a stop returns false. Tests should pin the order of values against the configuration and check that read-all still blanks the keypad name. The keypad constants go to reg::kpd in link/DriveRegisters.h, and anything using kKpdBlockCount and the rest probably needs a look.